The demo example's only check is that it writes its data file and exits. Nothing checks the form it shows, its text styles, or the closing question and answer. The demo should be covered end to end as an interactive form program, so it stays an accurate showcase.

Today the VekProgram fixture has a test, TheDemoApplicationWritesItsDataFile. It copies the examples' demo folder into the root, expects StartVek().WaitForExit() to return kExitEnded, and compares DM.dat against the running sums 0 through 45. That runs the demo as if it were a plain script that ends by itself. The demo also shows a form, waits on a 3000 ms timer, asks "Did you like the demo?" and then waits on a 30000 ms timer. Waiting for exit therefore doesn't describe what the demo does, and it checks none of the visible output.

I'm moving the demo test into the FormProgram fixture. That fixture can read screen dumps, take screenshots and send control commands, such as advancing the clock and pressing RETURN. The new test keeps the exact DM.dat comparison. It then adds checks on the main form, the screen objects, the title and sum styles, the colours on screen, and the Yes answer. With that in place, the old exit-only test here is redundant, so I'm deleting it instead of keeping two copies of the data-file assertion.